The overlay server accepts connections only up to a fixed number, but nothing ever closes an HTTP connection that opens and then sends nothing. A handful of clients that connect and stay silent can fill every place, and after that the overlay page and its live WebSocket feed refuse everyone else until the server restarts. Silent HTTP connections should be closed after a configurable idle time (30 seconds by default). WebSocket clients that watch the overlay are expected to stay connected and quiet for long stretches, so they must not be closed.

Today the listening server is a QTcpServer subclass in the anonymous namespace. It takes a connection cap and a request-size cap, keeps a vector of QPointer<QTcpSocket> for the open sockets, and prunes null entries on each incoming connection. At the cap it aborts the new socket, and it aborts any socket whose unread bytes pass MaxRequestBytes. A socket that connects and never writes triggers neither check, so it keeps its place indefinitely. That is the gap. The cap works, but nothing hands places back from peers that do nothing.

My plan is to record the last activity time for each open connection and close the ones that go quiet. The vector becomes a small struct that holds the QPointer, a LastActiveMs stamp taken from a QElapsedTimer started in the constructor, and a WebSocket flag. The readyRead handler already exists for the size check. After that check passes, it also refreshes the stamp. One QTimer sweep then walks the list and aborts every live non-WebSocket socket whose idle time is strictly greater than the timeout. I prefer one sweep timer to a QTimer per socket. It keeps the bookkeeping in one place and costs nothing per connection. The trade-off is precision. A socket closes somewhere between the timeout and the timeout plus one sweep interval. With the interval set to a quarter of the timeout, but never below one second, that looseness is acceptable.

The tricky part is WebSockets. At the TCP layer an upgraded connection looks the same as an idle HTTP one. An overlay watcher receives pushes but may never send anything, so the sweep would kill it. The front end signals the upgrade, and AcceptWebSockets then takes each pending QWebSocket. At that point I can tell the listener to flag the matching entry by peer address and port. Matching on the address and port pair is probably enough, because the pair is unique among live connections. It is still worth checking that the QWebSocket reports the same peer values as the underlying socket. The constructor also changes to take the whole TLimits, which gains IdleTimeoutMs with a default of 30000.

To reach the listener, TOverlayServer needs a pointer to it. Because the header forward-declares the class, it has to leave the anonymous namespace. The pointer is non-owning, since the front end owns the TCP server once it is bound. Start sets the pointer before bind releases the unique_ptr. Stop clears it before FrontEnd.reset(), so AcceptWebSockets can never touch a destroyed listener. The null check in AcceptWebSockets covers that too.

A few edge cases remain. Entries for sockets that have been destroyed stay null in the vector until the next incoming connection prunes them. The sweep skips them through the QPointer check, so no extra cleanup is needed. A socket aborted for size returns before its stamp refreshes, which is harmless. Only incoming data counts as activity. A keep-alive HTTP client that finishes a request and then sits quiet will be closed, and that is the behaviour the task asks for.

The test should use a short timeout, IdleTimeoutMs = 1000. It should first connect a WebSocket watcher and wait for its first message, then open a raw QTcpSocket that sends nothing. It should check that the raw socket receives disconnected within a few seconds while the watcher stays open. Finally it should play a game through the publisher and confirm that the watcher still receives a further message, which proves the sweep leaves upgraded connections alone.